A few per-workstation window habits are still read and written with key strings spelled inside individual windows, outside the central settings registry. These are the posting window's fast-find switch, the comm-edit lock, and the saved position of the stand-by caller window. Every fixed key should live in the registry, with its section, spelling and missing-key default, so nothing is spelled twice or drifts.

Right now the registry's header comment says a window's own layout and habit keys stay with the window that alone uses them. That carve-out is how "빠른검색", "CommEdit_Lock" and the two "발신번호대기창" coordinates ended up spelled only at their call sites. Those keys are fixed strings, not made up at run time, so the carve-out is wider than it needs to be. I am narrowing the rule to keys that really are built at run time: FormIni/ layout files, "LimitRec.INI", the per-window find and auto-numbering keys, and the caller-ID device paths. I am giving the four fixed keys entries here as this-workstation (W, kOwn) settings with no session field and no slip variable.

The defaults have to match what the windows assume today, which probably means "1" for fast find, "0" for the lock, and "-1" for each coordinate, meaning no position saved. Note that the stand-by keys sit in section "환경설정", not "Config". I still need to check the existing call sites for their exact byte spelling and defaults before switching them to the enum. A test should confirm that a missing key reads back as these defaults, and that a saved position in twips round-trips.